Two path tests, ALinkAnywhereOnTheWayIsFound and AnEntryReachingALinkThroughASlashIsRefused, each spell out the same fixture by hand. They write C:\Real\Sub\a.txt and C:\Other\a.txt, then link C:\Real\Linked to C:\Other. If one copy changes and the other doesn't, the two tests quietly stop describing the same layout. I'd like the shared layout stated once, so both tests visibly stand on the same ground, with each test's behaviour and assertions left as they are.

Both tests open with the same three steps on a TestPrefix. They write "drive_c/Real/Sub/a.txt" and "drive_c/Other/a.txt", then create a symlink from Host("drive_c/Other") to Host("drive_c/Real/Linked") and ASSERT_EQ that it returns 0. The first test then adds its own extra link, b.txt pointing at Other/a.txt. The second goes on to its table of Case entries. I'll pull the common setup into a file-local helper in an anonymous namespace, with a short comment naming the layout in Windows form. The helper takes the prefix by const reference. That probably works because Write and Host are const on TestPrefix, though I should check that it compiles.

The helper can't use ASSERT_EQ itself. gtest's fatal assertions only abort the function they are in, so a failed assert inside a helper would return from the helper and the test body would keep running. Having it return whether the symlink call succeeded and wrapping each call in ASSERT_TRUE keeps the fatal stop in the test body. A fixture class would work too, but only these two tests share the setup, and a free helper keeps the rest of the file's plain TEST style. I'll leave the b.txt link in the first test, because it belongs only to that test. No new test is needed. The guarantee is that both tests still pass against the same tree and still stop right away if the link can't be made.